When adding a staff member, the name field takes whatever casing is typed, so names end up stored inconsistently ("ahmet yılmaz" next to "Ahmet Yılmaz"). Each word of a person's name should be capitalized automatically while typing, the same way the signup form's name and business fields behave.

In AddStaffSheet the name_ field is a StaffTextField labelled "İsim". Nothing shapes what the user types, so a lowercase entry goes straight into the staff record. On the auth side, EmailAuthScreen is getting the same treatment for fullName_ and businessName_ through a shared helper in core/widgets/word_capitals.h. That helper works on the field's underlying input widget, so I can reuse it here instead of writing a sheet-specific validator or normalizing only on submit. Capitalizing as the user types shows the result right away, and it keeps the staff sheet consistent with signup.

I call capitalizeWordsAsTyped on name_->input() right after the field is built, and add the include. The phone field stays as it is. Turkish dotted and dotless i matter for these names, so whether "i" becomes "İ" depends on the helper's locale handling, which still needs a check. A test should type a lowercase multi-word name into the sheet and confirm each word starts with a capital and the cursor position holds.